The test sources do not follow the project's formatting style. There are long lines wrapped by hand, `if`/`else` chains squeezed onto one line, unsorted includes and misaligned trailing comments. The tests should be reformatted to match the configured formatter, so a formatting check passes and later diffs show only real edits.

In this file, two spots differ from what the formatter produces. In CurrentTagHasTheFormOfTheBuildTime, the `expected` string is built from `date.substr` pieces, and its continuation line is wrapped by hand at a shorter width than the formatter uses. In WritesLocalDayMonthAndTime, the restore of `TZ` puts `if (old_tz) setenv(...); else unsetenv(...);` on one line, and the style wants each branch on its own line. The other test files have the same kind of drift, including include order, comment alignment and lambda arguments. So the fix is to run the formatter over the whole test tree rather than touch these spots by hand.

Behaviour must not change. The setenv/unsetenv branch keeps its exact condition, and the substring offsets stay the same. No new test is needed. The existing tests passing after the reformat, together with a formatter check that reports no differences, is what pins this down.